When an answer field is placed in a control item, its palette is set twice: once for the fill of its state, then again by the item for its text style's colour. Each setting costs a palette resolution, and documents with many fields pay for it at every creation. The field should come out of creation with both its fill and its item's text colour in a single palette, in every colour group. The fill must still follow the field's state while the text colour stays, and fields made for no item must keep taking no text colour of their own.

Today `TTDXEqEditorField::SetColor` returns early when the colour and the palette key are unchanged. Otherwise it checks by hand whether Base and Window are already set to the brush in all three groups, and if not it applies a shared palette from a static `RecentPalettes`. Afterwards `TRVControlItemInfo::applyTextStyle` always calls `setPalette` with the style's colour on WindowText, Text and ButtonText. So a new answer field resolves a palette for its fill and then again for its text. The item has no way to see that nothing would change, and the field cannot know the text colour early enough to fold it in.

My plan is to let `TTDXInputField::CreateControl` hand the field the text colour its item will give it before `SetEditorAppearance` runs, when the object manager has one. It would come from `ItemTextColor()`, which is probably only set while an item's control is being made. The next `SetColor` then builds a single palette: the fill palette from `recent.with`, fed into a second `RecentPalettes` for the text roles. That keeps fields made alike sharing palettes. The pending colour has to defeat the early return, and it is consumed with `std::exchange` so it applies only once.

The "already holds" check moves into `RecentPalettes::holds`, so `applyTextStyle` can use the same test and skip a palette that already has the colour. That check should require each role to be set as the palette's own, solid, in that colour with an identity transform, in every group. Anything looser could be lost at the next palette given. I also considered only reordering the two calls, but `applyTextStyle` would still set its palette unconditionally.

Tests should cover `holds` for the unset-resolve, single-role, stray-group, pattern and other-colour cases. They should also check an answer field in a plain style and in a coloured style, asserting both role sets in every group through answered, reset, read-only and disabled states. A field made for no item should take no text colour.